When the user's folders are first prepared, the example .cfg files are copied from the installed examples folder into the user's config folder. If the installed originals are read-only, as system-installed files often are, the copies come out read-only too. Changing a channel then cannot edit them. The user's copies should always be writable by the user.

Today prepareUserFolders walks examplesDir and calls fs::copy_file on each regular file with a .cfg extension, copying it into cfg under the same filename. copy_file carries the source's permission bits across. So an example installed with only owner_read gives the user a copy they cannot write, and opening it to change a channel fails. The error codes are collected and not acted on, which is probably why nobody has noticed.

I'll keep the copy step as it is and, only when copy_file reports that it actually copied, add owner_read and owner_write to the target using perm_options::add. Adding the two owner bits leaves the other bits alone. Keying on the return value means a file the user already has, which copy_file by default refuses with an error and returns false for, is not touched, so the user's own choices stand. Permission errors go into copyError like the rest. I'll also flip the condition into an early continue to make room for the new step. The test should make the installed example owner_read only and check that the copy ends up with owner_write set.